The test helper that wraps 7z hides the program name inside itself. Every call site then reads like a bare argument list such as "a -tzip ...", so a reader cannot see at a glance that 7z is being run, or the exact command line. I want the full command visible at each call site and the helper trimmed to a thin check-and-throw wrapper. Test behaviour must stay the same.

Today Run7z takes only the arguments. It builds a vector starting with "7z", appends what it is given, runs it through RunProgram, and throws a runtime_error holding the output when the exit code is nonzero. The two callers, MakePackage and PackageFiles, pass "a -tzip -r …" and "x -y … -o…". That prepending is the only reason the helper has a body, and it keeps the real command out of view at the call site. I will make the helper take the whole command vector and hand it straight to RunProgram. An if-with-initializer keeps it to a single statement and leaves the same "7z failed: " message. I will also rename the parameter to command.

I could add a separate argument for the program instead, but 7z is the only program it runs and a plain vector is simpler. Each call site now starts its list with "7z", and since only two callers exist, nothing else has to follow. The exit-code check and the error text stay the same, so a failed zip or extract still throws with 7z's output. No new test is needed. The existing package tests already exercise both paths, and they should pass unchanged, which shows the argument order is still right.